When a window first lays out several image dials at different sizes, the paint scales each dial's face and ring picture separately, and it decodes the source file again for every size. A window with dials of two or three sizes therefore reads and decodes the same artwork several times during its first frame. The decoded copies also pile up while that frame is painted. Each file should be decoded once for all the dials a layout sizes in one go, and nothing decoded should be held after that. The painted pixels must stay exactly as they are today.

Today `ImageDialLook::scaled` builds a key from the path, pixel size and ratio, and looks it up in `QPixmapCache`. On a miss it decodes the file through `QImage` into a pixmap, scales it smoothly, sets the ratio and inserts only the scaled copy. That keeps the decoded file out of the cache, which is the point, but every new size starts over from a fresh decode. The dial's paint, for example in `DialS1M5::paintEvent`, is the first place a size is asked for. So a layout that sizes many dials leaves all the decoding to the first frame, one decode per size.

The shared resources now offer `decodedPictureOfPass`. It keeps a decoded picture in a static hash and clears the hash with a zero-delay `QTimer` once the event loop runs again. I want dials to warm their scaled pictures during resize, so the whole layout pass shares one decode per file. To do that, I add `ImageDialLook::prepare(face, ratio)`. It works out the same pixel count that paint uses, `face.square.width() * ratio`, and returns early when that count is zero or negative. It then builds the face picture, plus the ring picture unless the ring is `Ring::None`.

The scaling and caching code moves into an anonymous-namespace `scaledPicture`, which takes the decoder as a function pointer. `scaled` keeps using plain `decodedPicture`, so a miss during paint does not leave a pass-long copy behind. `prepare` passes `decodedPictureOfPass`. I considered making `scaled` itself always use the pass decoder. But then every late cache miss during paint would hold a decoded file until the next loop turn, which is the thing we want to avoid. The ring path selection also gets a small `ringPicture` helper, so paint and prepare cannot disagree about which file belongs to which ring state.

The new decoder comes from the shared header, and `decodedPicture` reads through `QImageReader` and `QPixmap::fromImageReader`. It is probably meant to give the same pixels as the old `QImage` route, and the existing scaled test checks against a pixmap loaded straight from the file. The `QImage` include can go. On the dial side, `DialS1M5` needs a `face()` helper so that resize and paint build the same `Face`, and `resizeEvent` calls `prepare` after it updates `mKnobRect`. Other image dials probably want the same hook, which still needs a look.

The test should clear `QPixmapCache` and prepare two faces in one pass: an enabled one at 49 and a disabled one at 78, both at ratio 1.5, which gives 73 and 117 pixels. It then checks that `scaled` returns face and ring images equal to a plainly loaded, scaled pixmap with the ratio set. A separate test for the shared decoder checks that its first picture is not null and matches `decodedPicture`, and three things more. Repeat calls within a pass share a cache key, a different path decodes separately, and after `processEvents` the picture is decoded afresh.